Opening a project reads the whole file into a string. Sizing that string first fills the whole buffer with zeros, and then the file's bytes overwrite every one of them. On the largest project that is about 37 MB cleared for nothing, on every open. I want a project load from disk to read the file straight into memory that is never cleared first. Line splitting, header handling and reader dispatch must stay exactly as they are. Opening a project from text already in memory must keep working, and so must all the existing error behaviour.

Today `readWholeFile` opens the file, checks with fstat that it is not a directory and not above `kMaxTextFileBytes`, and then resizes `out` to the file size plus one. The extra byte lets it see the end of the file without another read call. If the buffer fills, it grows to twice its size, at least 1 << 16 and at most `kMaxTextFileBytes + 1`. On any failure it clears `out`. Every `std::string::resize` value-initializes the new bytes, so each project load first writes zeros over a buffer the size of the file. After that, `LoadProject` moves the string into `OpenProjectText`, which wraps it in a `LineReader` that owns a `std::string`.

What I want is storage that can be allocated without being initialized. `std::make_unique_for_overwrite<char[]>` gives exactly that. A small holder with the pointer and a size is enough to carry it. `resize_and_overwrite` would let me keep the string, but I don't want to rely on it being available here, so I'll use the block. The string overload has to stay, because other callers probably use it.

I don't want two copies of the read loop. I'll turn the loop into a template that takes a "room" callable. The callable makes the buffer n bytes long, keeps what the buffer already holds, and returns its start. The loop reports how many bytes it read. For the string, the callable is just `resize` followed by `data()`. For the block, it allocates a new uninitialized block and memcpy's the `got` bytes read so far into it. That callable captures the same `got` that the template updates by reference, so the copy length is always current. A file that grows while it is read then costs one copy per growth step, which is fine. The EFBIG checks and the EINTR retry stay as they are. Since nothing clears the buffer before the error is built, errno can go straight into `fileErrorFromErrno` without being saved first. On error the wrappers empty their output: the string is resized to zero and the block is reset. I need to check that `<cstring>` and `<memory>` are included.

`LineReader` has to read from either kind of storage. It will keep both an owned string and a block. `text()` becomes a `std::string_view`: it points into the block when the block has data, and into the string otherwise. `next()` and `atEnd()` then work through `text()`. `LoadProject` can no longer go through `OpenProjectText`, which takes a string. So I'll move the header reading and the version dispatch into a shared function that takes a `LineReader&`, and both entry points will call it.

There are edge cases to check. An empty file still allocates a one-byte block, because of the extra byte, so `data` is non-null and the size is 0. `text()` then yields an empty view, and the reader is at its end at once. A file with embedded NUL bytes must come through whole, which a view with an explicit size handles. A failed read must leave the block with no data and a size of 0. That includes reading a directory, which fstat rejects with EISDIR.

The test should write several files: an empty one, one holding a NUL and CR LF pairs, and a large one over 64 KB made of values ended by a lone CR, with the occasional CR LF. For each file it should read into a block and compare the bytes with what was written. It should then check that a `LineReader` over the block yields the same lines as one over the string and ends at the same place. Finally, it should check that a missing file gives error 53, and that reading the folder itself fails and leaves the size at 0.